Camera RAW files are always developed at full quality, and that is slow for large batches or quick previews. Users want to choose how RAW sources are developed: full quality, half size, or the camera's embedded preview. The choice should be a persisted conversion setting and also be available on the command line as --raw full|half|preview.

The settings header defines every conversion option as a ConversionSettings field together with a SettingId, and field names double as the stored keys. Nothing there records how RAW sources are developed, so the loader can only ever do a full development. I'm adding a new mode enum with full quality as 0, half size as 1 and embedded preview as 2. I'm also adding an int field, rawPictures, defaulting to full quality, and an id of 150. I keep it an int like tiffCompression so the key table can clamp it between the first and last enum values the same way.

Other code has to follow. The key table needs an entry. Rendering has to carry the mode into loadImage, and uprightImageSize has to take it as an argument. The source cache must treat a different mode as a different image. The CLI parses --raw and rejects unknown modes. Tests should check that the key round-trips, that out-of-range values are handled by the table's keep rule, and that each CLI word maps to the right enum value.